Integrating program and file logos only works against the program's own local database, and it throws when that database is not open. Callers that hold a different object manager, such as a sync run or a test, need the same logo integration over whichever manager they already have.

Today TLogoHelper::IntegrateProgramAndFileLogos checks the global objectStore, throws "The local database is not open" if it is missing, and then walks objectStore->ObjectManager().FindAll<TIBF_Program>(). It merges each program's logos, skips any program with empty logos text, and collects the missing file names. All of that work is tied to the one global store. The loop itself only needs a TStrelbyObjectManager, so I will move the body into an overload that takes the manager by reference. The old no-argument form keeps its open check and its exception, then calls the new overload. That way existing callers behave the same. I'd rather do this than have each caller swap out objectStore.

The header needs a forward declaration of TStrelbyObjectManager and an updated comment that speaks of "the manager's order". A test should build a manager with a few programs and check three things. The later program should win for a utility. Programs with empty or unreadable logos should be skipped. Missing logo files should be reported once per utility. It should also confirm that the no-argument form still throws when no database is open.